When a quit that an update is waiting on gets cancelled, the update is not always told. A quit from the desktop session manager that is refused right away leaves the update waiting, with its flags still set. Any cancelled quit should tell the update once, from every quit path. Cancelling should also leave the editors saved for relaunch alone, not wipe the saved session.

Right now the cleanup for a refused quit lives only in the lambda connected to QuitController::answered. When quits is false, it exchanges updateSessionSaved_ and, if that was set, calls services_.session.clear() inside a try that reports any exception. It then exchanges updateQuitWaits_ and, if that was set, calls services_.updates.quitRefused(). endSession handles Reply::cancel by returning false straight away. That path probably never goes through answered, so an update waiting on the quit is never told it was refused, and both flags stay set for the next quit.

I'll move the cleanup into a private member, quitCancelled(), declared in the header, and call it from the answered lambda and from endSession's cancel case. Inside it, updateSessionSaved_ is simply reset rather than clearing the session. The old comment already says the next quit saves the editors afresh, so wiping them on cancel gains little and adds a failure point that has to be reported. Using std::exchange on updateQuitWaits_ keeps quitRefused to one call even if both paths fire for the same quit. A test should pin down three things: endSession getting Reply::cancel calls quitRefused exactly once, a cancel through answered still does the same, and neither path clears the saved session.